The DeepSeek4 decode test builds its own call to the float64 reference script. It writes the forced routes file, joins the token list, runs python3 and parses the output JSON, all inline. Other DeepSeek4 tests need the same reference run, possibly with different extra options. I want one shared way to run it, so the invocation is not copied and cannot drift between tests.

Today `reference` in this test does four things by hand: it writes `forced` to routes.json under the temp dir, joins `token_at(i)` for the first `n` positions into a comma list, shells out to `ds4_reference.py` with `--tokens`, `--out` and `--forced-routes`, then parses reference.json. The GLM tests are moving the same kind of boilerplate into a shared `run_reference`. The DeepSeek4 side should follow suit rather than have each test rebuild the command string.

I'll put the runner in a new `ds4_reference_runner.h`. Its `run_reference` takes the TempDir, the image path, the token vector, and a string of extra arguments. This differs from the GLM helper, which hardcodes forced routes. I want the DeepSeek4 runner to stay usable by tests that pass other options or no forced routes at all. A small `write_json` helper writes a JSON value to a named file in the dir and returns its path. That lets `reference` build `" --forced-routes " + path` itself. The leading space in that argument string matters, because the runner probably concatenates it directly. Tokens become `int32_t` to match `token_at`.

This test's behaviour should stay the same: same routes file name, same forced routes, same `n` tokens. The existing comparisons against the reference logits are what check it.